In the stopping end-to-end tests, two tests repeat the same inline wait-and-read loop: they poll the PID file a started script writes, parsing it with atoi for up to 15 seconds. Both tests must agree on how a script's start is detected, so this logic should live in one place on the fixture. When a script never starts, the failure should also say so in plain words, rather than showing a bare false from the wait. Test behaviour should not change otherwise.

Today AScriptLeadsASessionOfItsOwnWithNoTerminal and ARunCanBeCancelledAfterItsRecordWasCleared each declare a pid_t set to 0. Each then wraps e2e::wait_until in ASSERT_TRUE with a lambda that reads pid_file, converts it with atoi, and stores the value while testing it is above zero, with a 15000 ms bound. The lambda is identical in both tests. If the wait times out, the only message is that wait_until returned false, which does not say what was being waited for.

I'll add a static helper on the Stopping fixture that takes the file path, runs the same wait_until with the same 15000 ms bound, and returns whatever pid it last parsed. Since a positive value ends the wait, the result is 0 when the script never wrote its PID within the bound. The helper leaves the assertion to the caller. ASSERT_TRUE or ASSERT_GT inside a helper would only return from that helper, and the test would carry on with a zero pid, so each test keeps its own ASSERT_GT(pid, 0) with a "the script never started" message. It stays static because it touches no fixture state; it only uses e2e::read_file and e2e::wait_until.

One edge case is a file holding a garbage write. atoi yields 0 there, so the loop keeps polling, exactly as the inline version does today. A negative value also counts as not started. Nothing else needs to change in these tests. The check for both is simply that they still pass, and that a script which never starts fails at the ASSERT_GT with the new message rather than later in read_stat or cancel.